Key generation checks up front that neither key file exists, but a file that appears at either path while the key is being made is still replaced. Generating a pair should never replace an existing file: such a file should fail generation and be left untouched.

Today cmdSkeygen runs checkKeyFiles and then calls generateRsaKeyPair or generateEcKeyPair. These go through writeKeyPair and writePem into an OutputFileSet, which replaces whatever sits at each path when it commits. The existence check is done long before that point. Key generation takes time, so a file created in between gets replaced, and a private key could be lost. Checking again just before writing only narrows that window. The fix belongs in the final placement step itself. The test's setMustNotExist on OutputFile does this: the commit refuses with EEXIST when something is already there.

I'll pass a boolean from both generators through writeKeyPair down to writePem, which sets that mode before open. It defaults to false, so the other callers keep replacing as they do now. Only cmdSkeygen passes true. I'll update the comment on checkKeyFiles to mention this. Tests should pin down two things. A file planted after open fails the commit with EEXIST and keeps its contents. A fresh open onto an existing path fails too, and no temporary file is left behind. I should probably also check that when the second half fails, the first half is not left in place, since the set commits both halves together.